On chips that carry a factory calibration word (for example the PIC12F675), Program and Erase read the word, erase the chip and write the word back. They do this whatever the read returned. An already-erased or code-protected chip yields 3FFF or 0000, and the chain writes that back, so the real calibration is lost for good with no record of what it was.

The CLI should refuse to erase when the word read is not a factory word. It should keep a history of every calibration read. The user should be able to supply a word instead. When the CLI stops, or when the calibration is lost anyway, it should say exactly how to recover. The CLI needs a way to list that history, optionally for one device.

Today the CLI run loads the window's remembered settings, picks a driver, builds a Session and runs the command chain. Then chainOutcome turns what happened into an exit code. The CLI has no say in the calibration read-erase-write sequence, which lives in Session. The only things it sees afterwards are lastChainOk and friends. Nothing tells a script that the chain stopped to protect the calibration. Nothing tells the user what to type to fix a chip that lost it.

Session is gaining the protective logic. After CalibrationRead, acceptCalibration journals the read and lets only a factory word, or an override, through. If it refuses, the chain ends with lastChainCalibrationRefused set. If an erase completed but the write-back could not follow, lastChainCalibrationLost is set. Session exposes calibrationJournal, where "" keeps none, and calibrationOverride. My part is wiring the CLI to those. I set session.calibrationJournal from calibrationJournalPath() so the CLI and the window share one journal. I pass options_.calibration straight through as the override. Then I report the outcome.

Reporting happens after the chain finishes, in runChain right after finishProgress, so it isn't tangled with progress output. There are three cases for a refusal. If the journal could not be written, which I detect with frontend_.sawMessage(texts::calibrationJournalFailed), Session has already explained the failure, so I add only the journal path. Otherwise I look up the last factory record for this device with lastFactoryRecord and print a ready-to-paste "--calibration XXXX,B" naming when it was read. If there is none, I say nothing was erased and point at the label or an earlier read. For a lost calibration I rebuild the option from programmer.calibrationValue and the saved bits, shifted down by countr_zero of calibrationBitsMask. That mirrors Session::calibrationBits, and a zero mask gives 0 bits.

chainOutcome gets a dedicated ExitCode::CalibrationRefused, checked first. Scripts can then tell "refused to protect the chip" from a generic failure. I also reject --calibration up front with ExitCode::Usage when the looked-up record has no calibration word. Otherwise the word would be silently ignored, and the user would think it was written. The check sits after the device is resolved, whether given or remembered, and before any driver is opened.

The history command is handled at the very top of run() and returns early. It needs no settings store, driver or chip, only the journal file. An unreadable journal is a FileError. Each line is printed raw. With -d given, lines that don't parse or name another device are skipped. If nothing matches I print a note to stderr but still return Success, because an empty history is not an error. The command switch needs the new enum value next to List so the switch stays exhaustive. I also need the includes for CalibrationJournal and <bit>, and the CliCommand and ExitCode values plus the option parsing, which still need a look elsewhere.

Tests should pin down several things. A refused Program or Erase returns CalibrationRefused and suggests the last good word for the right device, not another device's record. With no record, the hint asks for a word. A journal that cannot be written prints only the path. --calibration on a device without a word is a usage error before any programming. The history filter shows only the named device and still succeeds when empty. The lost-calibration hint prints the bits correctly for a non-trivial mask.